Today the options only hold the program name, the decimal places and the costing method. There is no way to choose what happens when a bill would take a warehouse's stock below zero. Some shops want that to pass silently, some want a warning, and some want it refused. I want a negative-stock setting with three values, 允许, 提示 and 禁止. It should be stored with the other options and shown and settable from the command line as NegStock. Older databases that have no value yet should behave as 提示.

Changing the options should also require the operator's permission to edit them.

Right now Options::load reads SoftName, Version, DotPrice, DotNum, DotMon and Cost from T_SoftInfo into a SoftInfo. Options::save checks the three decimal counts against the 0 to 9 range. It then updates the single options row, or inserts it again if the row is lost. Nothing records a negative-stock policy. Bill saving in BillActions is about to consult a policy, so it has to live in the options row next to the costing method. Options::save also runs for any caller without checking who is allowed to change settings.

In the header I am giving SoftInfo a negStock string and three named constants for 允许, 提示 and 禁止, plus negStockChoices() listing them. A helper, negStockRule(), maps an empty value to 提示. I am keeping negStock as the raw text rather than an enum. Cost is already free text compared against a constant through usesMovingAverage, so this follows the same pattern. It also lets a database from before the column existed, which yields an empty value, be told apart from a deliberate choice. load reads NegStock as a seventh column and trims it, because fixed-width text columns may pad the value.

In save, an empty negStock is accepted and is written as negStockRule(), which is 提示. That way the stored row always ends up with an explicit rule. Any other value outside the three choices raises a RuleError with 负库存只能设为允许、提示或禁止!, alongside the existing decimal check and before the transaction starts. Both the UPDATE and the INSERT branches need the extra column and parameter, otherwise a recreated row would lose the rule. I am also putting OperatorAuthority::require(m_db, Permission::EditOptions) first in save, so a refused operator never reaches validation or the write.

Other places move with this. The CLI's options show prints NegStock through negStockRule(). Options set accepts a NegStock key, case-insensitively, and the unknown-key message lists it. BillActions::save reads Options(m_db).load().negStockRule() and skips the shortfall check under 允许. It throws under 禁止 and otherwise reports shortfalls. Which table the NegStock column sits on matters here. The schema, and any upgrade of older databases, must add NegStock to T_SoftInfo, or the SELECT fails outright. I still need to check that the schema file carries this.

Tests should check several things. A row with NULL or empty NegStock loads as empty, and negStockRule() returns 提示. Each of the three values survives a save and load round trip. An unknown value such as "maybe" is refused with a RuleError and leaves the row untouched. Saving onto a missing row inserts NegStock. A padded value is trimmed on load. An operator without EditOptions is refused before anything is written.